The warnings about values a file cannot hold are worked out by rules of their own, not by the rules the writer follows. Two places repeat them: the output statements and the render mode's image files. Each restates which precision EXR, TIFF and PNG store for a channel and when PNG divides by alpha. The writer keeps a third copy. Any drift between these copies means a warning describes a file other than the one written. I want one shared answer, used by the writer and by both warning paths, so the warnings always match what lands on disk.

Today `writeAs` decides the stored precision itself. It takes the widest precision over the channels, turns 8 and 16 bits into half for EXR through `inExr`, and gives each EXR channel its own precision only when `perChannel` is set. PNG gets a 16-bit flag when the widest is `UInt16`, and TIFF gets the widest as is. Separately, the output-statement code has `heldPrecision`, which re-derives the same facts, including that TIFF stores half as float and that PNG stores floats as 8 bits. `RenderMode::write` has a third, cruder version: the file's `exr` precision for ".exr", `UInt8` otherwise, and alpha index 3 when the extension is ".png". Three encodings of one rule are the cause of the risk. The TIFF-half-as-float fact, for instance, lives only as a comment and a branch in `heldPrecision`, while the writer passes half on to `writeTiff`.

I will pull the rule out as one public function. It takes a format name, the channels and `perChannel`, and returns the precision each channel has in the file plus the index of the channel PNG divides by, or -1. The function maps a channel to the widest precision unless both `perChannel` is set and the format is EXR. Then EXR turns 8 and 16 bits into half, TIFF turns half into float, and PNG collapses anything but 16-bit to 8. `writeAs` then only consumes it: PNG and TIFF read the first stored precision, since all channels share the widest there, and EXR reads each channel's. Handing TIFF float rather than half should match what the file held before, but I still need to check that `writeTiff` treated half that way.

Both warning paths also need to know which channels `writeImage` writes, so I will expose that too. One small function reads the format from a path's extension, and another lists R, G, B, A at the EXR precision or 8 bits. `writeImage` will use both, so the render mode cannot guess differently. The unknown-format error message stays built from the raw extension, as before.

The stored precision is not quite what the output-statement warning wants. 8- and 16-bit types are quantised to their own steps before the file sees them, so for those channels the held precision must be the type's own, not the file's. The old `heldPrecision` returned the type first for exactly this reason. I will keep that as an explicit override after calling the shared function, rather than pushing it into the shared rule, because it is about the statement's quantising and not about the file.

In `RenderMode::write`, the cache of lost-value text is keyed on precision and the PNG flag. I will key it on the alpha index instead and pass the full per-channel precisions to `countUnheld`. The extension test used to be an exact lower-case comparison, and now goes through `formatNamed`. Edge cases: an unknown format leaves precisions at the widest, which the writer never reaches because it throws first. An empty channel list would make the `[0]` reads in `writeAs` go out of range, so I need to confirm that `imageFormatProblem` rules that out.

Tests should pin the stored precisions per format. EXR per channel and shared with 8/16 going to half, TIFF half going to float, PNG at 16 only when the widest is `UInt16`. They should also check that the alpha index is set only for PNG. The existing round-trip tests against OpenImageIO should still report the same channel types.